The branding step copies files one at a time. The copying should run on worker threads so the run finishes sooner. The new copying code has to size its temporary-file slots against the batch limit of the placement class. Today that limit is private, so nothing outside the class can see it.

BrdPlacement keeps kBatch, the number of copies a batch holds before it is placed, in its private section next to the Pending struct. Only the class itself can read it. The copying code is about to hand files to worker threads, with twice the worker count in flight. The signal handler has a fixed number of temporary-file slots, kBrdTempSlots. Every temporary file held at once must fit there: a full batch waiting to be placed, plus the copies in flight, plus one. I want a static_assert to check this at compile time, so the batch size cannot be changed later without the slot count following.

I could copy the value into the other file or add an accessor. A copied number can drift away from the real one, and an accessor seems more than a constexpr needs. So I am moving kBatch, along with its comment, into the public section unchanged. Its value and its use inside the class stay the same. The only test needed is that the build passes; the static_assert itself does the checking.